The texture read test still checks pixels through a separate decode-anew path that hands the caller a surface to free. Textures now decode once, on worker threads, starting from the read. The test should check the pixels that path actually produces, so it covers what drawing really uses.

Right now the test calls `texture->Decode(&why)`. That decodes the stored file again into an ARGB8888 surface that the test owns and frees with `velmaron::FreeImage`. The texture already queues its own decode when it is read, and `Pixels()` waits for that decode and returns the result. So the test ends up exercising a second decode path and not the one the texture draws from. I am dropping `Decode` from the texture class entirely, and the test switches to `Pixels()`. Because the texture owns that surface, the test no longer frees it. The failure-reason string goes away too, so the message only names the case.

For undecodable or empty input, `Pixels()` returns null, which keeps `decodes` meaningful. The `exactPixels` comparison still reads the same 4×2 layout. I am updating the `decodes` comment to say the decode happens on worker threads from the read onward. The destructor check, which expects the handle to be zeroed, stays unchanged.